When a USB disk is pulled out in the middle of a copy or move, users get a vague input/output error. They cannot tell that the cause is the missing device. Worse, a copy can be reported as finished even though the new file's name was never written to the disk, so after the volume goes away the file is missing or sits under a temporary name. Copy and move failures on a volume that has gone should say the device is gone. A copy should count as done only once its name is on the disk.

Today every failure in the copy and move paths goes straight through `fail(errno)`, which throws `NativeException::fromErrno`. That applies to the rename in `renameNoReplace`, the hard-link fallback, the plain `rename`, the temporary from `mkostemp`, the buffered `read` in `copyBytes`, and the renames in `moveNoReplace`. A pulled-out disk shows up in these calls mostly as EIO, so the user reads a generic I/O error. Separately, `copyFileNoReplace` writes into a temporary and renames it into place, but it never syncs the folder. The directory entry can still be in memory when the device disappears, so the data ends up under no name or under the `.tarn-copy-` temporary's name.

For the wording, I route errors through the helpers `pathFailure(path, error)` and `ioFailure(fd, error)`. They turn an error into ENODEV when the block device behind the path or descriptor is missing from the kernel's list. I add a small `failAt(path, error)` so each call site stays one line. The companion test shows what `pathFailure` needs to do. It has to cope with a path that does not exist yet, like a rename's destination, and then it probably resolves the device through an existing ancestor. It has to leave the error alone when the disk is still there. I still need to check how those helpers are declared and which header this file must include. Deliberate EEXIST reports stay plain `fail(EEXIST)`, because a name clash is not a device problem.

For path-based calls, I report against `to` rather than `temp` or `from`. The destination's volume is the one a user would pull out in a copy. In a same-device rename the two share a device anyway. The `mkostemp` failure uses `temp`, which lies in the destination folder. In `copyBytes` the buffered read can name its descriptor with `ioFailure(in, …)`. `sendfile` cannot tell a read error from a write error, so that branch keeps `writeFailed`. I leave a comment there rather than guessing at a side.

For durability, I add `syncFolder`, which opens the destination folder with `O_DIRECTORY` and fsyncs it after the rename succeeds. The alternative of syncing the file alone would not help, because the name is what gets lost. Some file systems refuse to fsync a directory. FUSE and FAT setups return EINVAL or ENOSYS, read-only mounts return EROFS, and some return EBADF. Those count as done, since nothing better is possible there. Any other failure is reported through `pathFailure` or `ioFailure`. In that case I unlink the new name before throwing, so a copy is either complete and named or not there at all. The catch block above already removes the temporary on earlier failures, and the sync runs after that block, so a sync failure has to clean up `to` itself.

The edge case to check is the move path. `copyThenDelete` presumably calls `copyFileNoReplace` before deleting the source, so a failed folder sync throws before the source goes and nothing is lost. I should confirm that order. Another point is that `unlink(to)` on a gone device will itself probably fail. That is fine, because the error we throw is the sync's.

A test cannot easily pull a real disk, so the companion test covers the decision itself. It builds a fake block listing and checks that only a device missing from it is called gone. A device with no disk behind it, such as major 0 for FUSE and tmpfs, is never gone, and a missing listing means nothing is gone. It also checks that `pathFailure` passes EIO and EACCES through unchanged for a path on a present disk, including a path that does not exist yet.